The media reader, its header, and the encoder tests do not match the layout the project's code formatter produces. Some long lines are wrapped by hand, some lines that fit are wrapped anyway, some if/else pairs sit on one line, and trailing comments are padded to hand-picked columns. Running the formatter over these files therefore produces a large diff, and any real edit comes with noise. I want these files to come out unchanged when the formatter runs on them, with no change in behaviour, so that later reviews only show meaningful edits.

In MediaReader::Read the logic is fine. The problem is only layout, and it goes both ways. The frame-rate check that fails with "the input has no frame rate; give one with --fps" is split over two lines even though it fits on one. The fallback timestamp in take_picture, the sample-rate and channel check in take_sound, and the format-change test that rebuilds the resampler are each one long line, or wrapped at a point the formatter would not choose. The rel_us computation is hand-aligned with its `:` under the `?`, and the want computation with av_rescale_rnd under its opening parenthesis. The silence-or-drop choice puts `if` and `else` on single lines.

All of this points to one cause: the files were written by hand and never run through the formatter. From the lines that stay joined and the ones that get split, the column limit looks to be roughly 120. The exact value and the other settings are probably in the project's formatter configuration, and I should run that tool rather than guess. The formatter also seems to keep a short `if` on one line only when it has no `else`. When an `else` is present, each branch goes on its own indented line, which is why the samples/drop pair and the test's status check split.

The clean fix is to run the formatter over the affected files and take its output as is. I could fix just the lines that look odd, but that would drift from what the tool produces, and the next run would touch them again. The point is a fixed point: format twice and get no change. For wrapped expressions like rel_us and want, the formatter breaks after the `=` and indents the continuation, rather than keeping the hand alignment. I accept that, even if hand alignment reads a little better in places.

The same pass reaches the header and the tests. In the header's MediaInfo and ReadSpec, trailing comments lose their wide padding and align to two spaces past the longest line in each run. Blocks separated by the nested Audio struct align on their own, so the comment columns change with the grouping. In the tests, the one-statement Shell helper goes onto a single line. The two-line ffmpeg command breaks after the opening parenthesis of Shell. The ofstream write chain breaks before `.write`. The comments on the frame-timestamp cases realign. None of these touch a token that matters. String literals are split only where they already were, so the commands passed to the shell are the same after concatenation.

Edge cases are about preserving meaning, not new behaviour. I need to check that no comment moves onto a different statement, and no literal is rejoined or split differently. Every condition must keep its operators and grouping. The `a.swr &&` test still guards the same parenthesised disjunction, and the ternaries for ts and rel_us keep the same arms. I also need a look at whether any other source file uses different formatter settings, or was deliberately left unformatted. Other files may be swept up the same way.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the timestamp cases in FramesFollowTheInputTimeStamps, the damaged-input handling in CutOrDamagedInput, and the ten-second MP4 check. They exercise the exact paths whose layout moves. The useful extra check is to rerun the formatter and confirm it reports nothing. A formatting check in the build would keep it that way, but that choice is separate from this cleanup.